When the editor's network link to the processor drops, whether from a timeout, the link being lost or the host reporting it is busy, the editor just shows "Disconnected". The user then has to reopen the connect dialog and connect again by hand. The editor should instead retry the last address by itself and show a countdown in the status bar. When it gets through, it should read the processor in full, as a manual connect does. The user should be able to switch this off, and it should be on by default.

Right now the application object owns the store, the relay, the DeviceSession and the watcher. CloseLink just closes the session. When the link times out, is lost or the host is busy, the view shows a message and nothing else happens, so a brief network hiccup leaves the user disconnected. I'm adding a CReconnector owned next to the session and built with a callback. The callback checks whether a USB processor has taken over in the meantime (the session is connected and not networked). In that case it reports success so retrying stops. Otherwise it clears hostBusy, calls TcpConnect with the stored address and port, and if nothing flagged the host busy it calls the view's OnDeviceConnected so the full read happens, exactly as after a connect from the dialog.

The timing, the countdown and the backoff belong in the reconnector class, not in the view's timers. That keeps the app as the single place that decides whether to retry. StartReconnecting only starts when the AutoReconnect setting is on. Any deliberate CloseLink stops retrying first, so the user's disconnect, a refused processor or shutdown never triggers a reconnect. USB arrival also stops it, and a finished sync confirms it. In the destructor the reconnector is reset before the session shuts down, so no callback reaches a dead session.

Tests should check three things. A deliberate close during a countdown cancels it. The setting being off prevents any retry. A successful reopen leads to a full read, but not when the host answers busy.